Several fuzz harnesses and seed generators each set up a SignalPattern engine for one pattern file by hand, repeating the same recognition parameters (one pattern, blocks of 1152 samples) every time. Consolidate this setup so it lives in one shared place and the harnesses cannot drift apart.

In this fuzz target, the engine is set up inline. It builds a one-entry names array from good.path, fills a SigRecognitionPar with NPattern 1, PatternFileNames and NsampleMax 1152, and aborts if InitSignalPattern refuses. The seed generator's SidecarSeeds repeats the same six lines but returns instead of aborting. Because the parameters are copied, changing the block size or a field in one place would leave the others silently different. I am adding a helper to the shared spfuzz support code. It takes the engine and the pattern file path and returns whether InitSignalPattern accepted the setup. It returns a bool rather than aborting because each caller decides what a failure means: this harness still aborts and the seed generator still returns.

The helper keeps the names array and par local, and it uses them only during InitSignalPattern. Whether the engine holds on to PatternFileNames after that call needs a look, but the old inline code had the same scope. The detector changes in the same batch are separate work. As a check, the fuzz target should still attach the detector to the engine and run as before.